The main window's link to the controller splits its exchanges between two places. The whole-image read and write run through a transfer object. The identify reply is still collected and decoded by hand in the window, in a private byte buffer with its own length check. So the identify exchange and the block exchanges follow different rules, and they cannot be fuzzed or tested together. I want the window to hand every exchange, identify included, to one engine configured with the window's rules, so that identify and transfers behave consistently and are covered by the same tests.

Right now TControllerLink holds a TImageTransfer for reads and writes. It keeps identify separately: collectIdentify appends each batch to m_identBytes and compares the size against TIdentReply::expectedLength. handleIdentify then builds the TIdentReply from that buffer and clears it. That duplicates exactly the kind of reply assembly the transfer object already does for blocks. It also leaves identify outside the transfer object that the fuzz harness drives.

I'll replace m_transfer with a single TLinkEngine built from TLinkPolicy::window(), and rename m_nextKind to m_nextJob of type TLinkEngine::Job. collectIdentify feeds batches to m_engine.take and acts on an Identified outcome. It passes step.ident to handleIdentify, which now takes the reply as a parameter. m_identBytes goes away. The timer handling stays as it is: the timer stops on a full reply and restarts for a late one. Requests go out through a new sendRequest. It flushes the port's input first when m_engine.clearsInput() says so, so that a stale reply from an earlier session or exchange is not read as part of the new one. I prefer a policy object over hard-coding the flush in the window because the same engine can then serve kt7tool under its own rules. handleBlock's NextBlock path switches to sendRequest, and finishTransfer and startTransfer take a Job instead of a Kind. The TRequestFrames include in the implementation is probably no longer needed, but that still needs checking.

The fuzz target should drive StartIdentify and TimeOut under both policies. It should check the new outcomes: Again resends exactly the request that was asked for, Failed deactivates and carries a failure text, and Identified deactivates and yields an ident whose text has TextLength characters. The existing transfer tests move over under the LinkEngine name and should keep passing unchanged.